New groups whose names differ only in letter case, and are added in the same second, get ID list table files whose names also differ only in case. On a case-insensitive file system these collide, or they clash with files already there. Every new table's file name should be distinct from every other file in the ID list folder even when letter case is ignored.

At present TTable::FilePath builds the file name inline. It refuses names with a slash, backslash or NUL, and names that are "." or "..". It then appends ".db" unless the name already ends in ".DB" in any case. The repository, which picks new ID list names, cannot ask for that same file name, so it cannot compare the files that would be made against what is already on disk or what others in the batch will make. I'm pulling the suffix rule out into a free TableFileName, declared in the header, and having FilePath call it. That way the naming of tables and the case-key check share a single rule and cannot drift apart.

On the repository side, IDListName takes a set of taken case keys and numbers the name after the moment when it clashes. TNewTables becomes indexed by group position, with create, drop and fill as separate steps. Edge cases to cover are a name already ending in ".Db", a non-ASCII letter like ä against Ä, and a table another copy makes in between. Tests should check the numbering, and that no two files in the folder share a case key.